Deciding whether input is binary should depend on how dense the control bytes are, not just on whether a few appear. Text with one control byte in 32 or fewer should not be called binary. Denser input should be. Only a clearly high count should give a firm answer.

The NotRussian table already has "controls" and "deletes" entries that come out as "binary", and a "a few controls" entry where three control bytes in KOI text still give "koi". None of them test the boundary, so a rate-based rule could drift without any test failing. I want the rule to be: more than one control byte in 32 means binary, and exactly one in 32 does not. So 4 control bytes in 127 bytes should give "binary", while 4 in 128 should fall through to "utf". I need to check how the detector counts control bytes now and change the comparison to match, so the boundary case is not wrongly treated as binary.

The trailing flag in each row needs care. I read it as whether the guess is firm, though the struct definition needs a look to confirm. For four control bytes the binary verdict should stay tentative (false). With 32 control bytes at a high rate (32 in 1023 bytes) it should be firm (true). So the tests should pin down both sides of the rate boundary and also the point where the binary answer becomes firm.